The per-look step in the rate measurement writes into the caller's result as it goes. It sets the failure detail and the step size mid-run, and it passes the step size back in to the fit. I want each look to report only how the run ended and any device error text, and the run's own state to carry the settled step size. That keeps the result from being half-written during the loop.

Today LookOnce takes the MeasurementResult by reference. On a failed look it writes result.detail from GetErrorText, and when settling ends it stores MostCommon(course.gaps) into result.stepFrames. It then hands result.stepFrames to NoteStep, which uses it to build the fit. So the result doubles as working state for the loop. Measure then copies the returned ending into result.end. I would rather hold the settled step size in Course as stepFrames, next to the gaps it comes from. NoteStep can then read course.stepFrames and lose its extra parameter. LookOnce can return a small LookEnd pairing the MeasurementEnd with the device's text, empty for Interrupted and Stalled.

I could have returned a pair or kept the detail out-parameter, but a named struct reads better at the call site. Measure now has to copy both end and detail from what LookOnce returns. It probably also still needs to fill result.stepFrames from course.stepFrames, so callers that read it see no change. A test should pin that a device failure still reports its error text and a stall reports none. It should also check that the reported step size equals the most common gap seen while settling.